The fluid comparison table lists fluids that cannot be in the state compared. A solution is checked against the temperature range of all its concentrations, so at -30 °C with a freezing point of -20 °C it still appears even though that concentration is ice there. Its numbers are then probably meaningless or "NA". Also, when no fluid is listed, the reason can name a "highest freezing point" that is really the top of a product's temperature range. The table should list only fluids whose compared state is valid, and an empty table's reason should quote real freezing points.

Today EvaluateState first checks the asked freezing point Tf against a window. For a pure fluid that window is TMinMax; for anything else it is TFreezeMinMax. The bounds also feed TFreezingSpan, which is later used to say where Tf lies when nothing is listed. The temperature T is then checked against fluid.TMinMax, which is the range over every concentration. Only after that is the concentration row.X worked out from Tf. So the temperature check never looks at the composition actually compared. A water solution diluted to freeze at -20 °C passes at -30 °C because a stronger mix of it reaches that far.

The fix is to work out x = ConcentrationAtFreezingPoint(fluid, in.Tf) up front. I keep the 0 to 100 % check, and then check T against TMinMaxX(row.X, lo, hi), the range of that one composition. Below its own freezing point a solution is ice, whatever its other concentrations allow. I prefer this over tightening only the lower bound to Tf, because TMinMaxX also gives the real upper limit of that composition. It also keeps the rule in the fluid model rather than in the table code.

The freezing span needs the same care. A solution freezes anywhere along its curve, so TFreezeMinMax is its right contribution. A product or a pure coolant, though, has one freezing point. Its TMinMax, or its listed window, can reach up to the top of its temperature range, and that bogus value becomes the "highest freezing point" in the message. So for non-solutions I add TFreezeX(x) as both low and high, and I still use the old windows only to decide whether Tf is admissible. x can be NA for a fluid without concentration, and TFreezeX may then return nothing usable. So TFreezingSpan::Add itself should ignore unusable bounds instead of relying on each caller. With temperature fields shown to two decimals, the limits in the reason read like the table's own fields. The header comment of CalcCompareTable must also say that the temperature is checked in the range of the compared concentration, and that a named limit is a freezing point of the fluids compared.

Edge cases: with the capacity flow spec (velSpec 3), two-phase coolants such as carbon dioxide are still left out before any of this. In same-pressure-drop mode the reference HYCOOL 50 must itself remain evaluable. A fluid whose x falls outside 0 to 100 still counts as Temperature. If every solution is now rejected on temperature, the reason should say that no fluid with that freezing point covers the temperature.

Tests should pin the catalogue case T = -30, Tf = -20, reference HYCOOL 50 with diameter 16. That case runs in both modes and all four flow specs. The list should be exactly the products reaching -30 plus carbon dioxide, or without it for velSpec 3. No cell may be "NA" and the reason must be empty. A second test should fix the empty-table messages for Tf below the lowest and above the highest real freezing point, in °C, K and °F. It should also cover T = -60 with Tf = -20, which now yields the covers-the-temperature reason.